When the antenna's reactance at F falls as the wire or coils grow, as beside a coil that self-resonates just above F, the trim search runs out of tries and gives up as "not converged". It should end on its own and report that no zero was found. It still must not claim the trim was reached.

Today the root search treats every fall in reactance as though it might hide a pole, and it splits each one down to the tolerance. Beside a coil near its own resonance, or with a model that jumps a few ohms wherever its segment counts change, those falls are finite. The splitting spends the whole budget, so a case like the CircuitAntenna test at 1.05 F comes back as TrimOutcome::NotConverged. That surfaces as "ran out of tries" even though the antenna simply cannot be trimmed to F. I want a fall to count as a pole only when it is wider than the fall width, and a finite fall to be judged for what it is. The search should then finish within budget, either with a true zero or with no zero found.

In this test I keep the checks that the outcome is not Reached, that the trim stays empty and that no coil is found. I flip the expectation so the outcome is also not NotConverged, and I rename the test to match. Root-search tests should cover several cases: a lossy peak below zero ending OutOfRange, a lossy peak above zero finding its rising zero even when the guess lands beyond the pole, staircase jumps in both directions, and a real lossless pole that is still found. The regression test for coils that self-resonate just above F should see coil_resonates rather than a search that gave up.